When a server's current configuration directory is a share on another machine (a "//host/..." or "\\host\..." path), the capability-file fallback here still tries to open files under it. On this system such a path is read as an ordinary local path, so the wrong files can be read. The fallback should refuse such a directory and report a bad network path. Building a server's access list must keep working with a share path, since that server decides access itself. The text-copy calls here should also use the shared text helper instead of the private copy routine being retired.

Today `ConfigDir` is a one-liner that returns whatever `Srv_GetDirectory(server, "CDX_CURRENT_CONFIG")` gives. Callers of the capability-file fallback then build file paths under that directory and open them. When the directory is another machine's share, a "//host/..." string reaches the file layer. Here that resolves as a local path, so the fallback quietly reads something unrelated. The capability-file opener and the config-archive code are getting the same kind of guard, so this file should behave the same way.

I'll make `ConfigDir` check the directory with `plat::IsUncPath` and, for a share, fail with `plat::kErrBadNetPath` (53) and return null. Callers already treat a null directory as failure, so they need no change beyond now seeing 53 as the last error. A null from `Srv_GetDirectory` is passed to the check as an empty string, which is not a share. That case still returns null, as before. The header that provides `IsUncPath` has to be included.

`BuildAccessList` is the exception. It also uses `ConfigDir`, but the access list for a server reached only through requests is judged by that server through `Cfg_CanAccessFile`. The share path is what it has to keep and pass along. So I won't add a flag to `ConfigDir`. Instead, `BuildAccessList` will call `Srv_GetDirectory` directly, with a comment saying why, and keep its existing `!root` check and -1 return. It is probably worth checking whether any other caller of `ConfigDir` actually wants the raw path, but the capability fallback is the stated purpose of that helper.

Separately, the local `CopyText` in the request-field helpers is being removed in favour of `cdxtext::Copy`. The calls in `Logger_GetName`, `SendBsRequest` and `BuildAccessList` therefore switch to it, passing `.c_str()`. I still need to confirm that the `cdxtext` declaration reaches this file and that `Copy` keeps the same behaviour: it should cut to `size - 1` characters, always terminate, and do nothing for size 0.

Tests should pin down four things. With a server whose current config directory is a share path, the capability fallback fails with 53 and opens no file. With a null directory, the result and error stay as before. `BuildAccessList` still produces its "count," list for a share path rather than failing. Logger names and BS-request fields longer than their buffers come back truncated and terminated.